The import preview window shows each group heading ("Новые корма", "Изменения", "Не приняты строки" with its count) starting in the second column, next to an empty first cell. Headings should start at the left edge and span the row. The window's default size and column widths also need adjusting so the preview reads well.

Right now fill() builds each top-level item with an empty first column and puts the "caption (count)" text in column 1. It still calls setFirstColumnSpanned(true). With a spanned first column, only the column-0 text is drawn across the row, so the heading is misplaced or lost. The fix is to put the caption in column 0 and rely on the span. Once column 0 no longer holds only line numbers, resizeColumnToContents(0) would size that column to fit the long heading. So I use a fixed scaled width of 60 for column 0 and 170 for the feed column.

The constructor also calls resize() with a fixed size. I'd rather return a scaled 680×400 from a sizeHint() override, so layouts and the window code that opens the form can respect it. Probably the code that shows the window needs a look to confirm it uses the hint.

The scenario test reads the refused group's text from column 1. It must now check column 0 for "Не приняты строки (n)". The child rows keep their text in column 2 as before.